Log lines are written as key=value pairs, but a value that contains spaces is printed bare. So "event=Receiving ubus answer" cannot be split back into fields, and a tool cannot tell where a value ends. Values with spaces, quotes or escaped characters should be printed in double quotes, with their inner quotes escaped, so each line parses cleanly. The tests must expect the new form.

Right now the logger puts a value straight after its key. Multi-word events such as "Connecting to ubus", "Reconnected to ubus" and "Receiving ubus answer" run into the following fields. JSON parameters also appear unquoted, with their own quote marks, so a line like path=test method=x parameter={"a":1} has no clear field boundaries. The fix probably belongs in the shared formatting of log values. There, a value gets wrapped in double quotes when it contains a space, a quote or an escaped character, and its inner quotes get a backslash. Plain tokens such as path=test or path=nosuchobject keep their bare form, so simple values stay readable. Quoting every value would have been simpler, but it would also change all of those.

Many tests search the log text for exact substrings, so their expectations have to follow. In this ubus wire test file that means three event checks. Elsewhere it covers the ubus client lookups and invokes, the masked secrets (now expected as \"key\":\"***\"), the HTTP line-end case, and the veskapi and protobuf error messages. The tests should pin down that the quotes appear around multi-word values, that inner quotes are escaped, and that a value holding an escaped newline is quoted and still leaves exactly one log line.